When the text layer type cannot be created, the text command executor logs a "layer type not available" error and stops the scenario by its own hand. Other layer commands probably need the same reaction to a missing layer type. That reaction and its message should live in one shared place so every command behaves and reports alike.

Today TextLayerCmdExecutor::create asks layers_.createLayerByTypeName for TextLayer::kTypeName and casts the result. If the result is null, it logs kLayerTypeMissingFormat and calls decoder.stopOnFault(), then returns true. That format string is an i18n message id declared in the text executor's own header, which is why the header pulls in MessageId.h. Any other executor hitting the same failure would have to copy both the string and the two-step reaction. I'll move the message and the log-plus-stop into a shared layers/commands helper, stopForMissingLayerType(decoder, typeName). The constant then leaves the text header, and the MessageId and ScenarioLog includes go with it.

Behaviour must not change. The same message is logged, the decoder stops on fault, and create still returns true, so the command counts as consumed. I still need to check that nothing else uses kLayerTypeMissingFormat from the old header. A test should check that a missing text layer type logs once and stops the scenario.